The admin tool's backup command is easy to misuse and speaks to people only in English. When someone points it at a database server's address, the refusal should be translatable and should not repeat the credentials in that address. When the two arguments look swapped, or COPY is a folder rather than a new file's name, the command should stop before it starts copying. The help text should say plainly that COPY names a new file and give an example. It should be translatable like the rest of the tool, and so should the closing "copied" line.

Today backup builds its Arguments, hands the source to store::maintenance::checkBackupSource, opens a NewFile for COPY, copies the database page by page through the online backup and prints a summary. That summary is built by streaming plain English pieces into io.out, and the help text is a raw string literal, so neither can be translated. How the server-data refusal is worded, and whether it masks the URI, is decided somewhere in the store layer, not here. The help also says nothing about what COPY should look like, so a folder or a swapped argument order is only caught late, if at all.

I want the refusal owned by the command. I'll test store::isServerLocation on the first argument and throw a Failure built from Text::tr, naming the location through store::maskedLocation so a user name and password in a connection URI don't end up on the terminal. The message points to the server's own pg_dump and pg_restore, or to dulvane-admin copy URI NEW.mdb. I could keep checkBackupSource and only translate inside it, but that message belongs to the store layer, and the admin tool is where wording and translation context live. Whether checkBackupSource still has other callers needs a look before anything is done with it.

Next comes checkBackupCopy(a[0], a[1]) from tools/admin/argument_order.h. It has to run before NewFile is constructed, so a bad COPY never reaches file creation. Its exact rules, such as refusing a directory or a COPY that looks like the data file, live in that helper and should match what the help promises. The summary becomes Text::tr("copied %1 to %2 (%3 pages)") with the two paths in one arg call and pages in a second, so the first path can't be read as a placeholder for the second. The help moves under QT_TRANSLATE_NOOP in the "admin" context, rewrapped, with an example path and the "not a folder" note.

Tests should cover a server URI carrying a password: the command fails, the message shows the masked form, and nothing is created under COPY. A directory given as COPY must be refused before any file is made. A normal backup should print the translated summary with the right page count. The translation catalogue probably needs regenerating for the new strings.